The language database test does not yet cover the messages explaining why a package or text failed. These include a wrong password, a file that cannot be read, changed or written, package and file-system limits, system resources, and received files that could not be stored. These new catalogue entries need checking like the others, so that missing translations are caught.

The test keeps a set, kCatalogueNumbers, of the catalogue numbers it expects the language database to provide. Groups in it are commented by feature: password strength runs 496 to 514 and the about page's keyboard shortcuts 535 to 545. The failure-reason messages are probably being added to the catalogue alongside this work, as entries 560 through 571. Until they are listed, the test cannot notice if one of them is missing or untranslated. I add them as a new group at the end with a comment saying what they describe. That follows the existing convention instead of merging them into an unrelated group. It also keeps the numbers contiguous and readable.

Before relying on this, I still need to confirm that the language files actually define 560 to 571 in every language the test checks. Otherwise the test fails for missing entries rather than passing. The test itself should pin down that each of these twelve numbers resolves to text.